Laying out a large report is slow, and the time grows with the row count far more than it should. A report repeats most of its texts from row to row and page to page: dates, times, amounts, names. Yet each occurrence is measured, wrapped or elided from scratch in the same font at the same width. Long reports should lay out noticeably faster. The pages must come out exactly as they do now, with the same line breaks, elisions and heights, and memory use must stay bounded however long the report is.

Today TextMeasure holds one Measure per style, and that Measure has only the font, its QFontMetricsF on the fine 720 dpi reference device, and the line height in millimetres. Each call to lines() splits the text on newlines. For each paragraph it calls horizontalAdvance on a fresh QString. If the paragraph does not fit, it builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and breaks the lines. Each call to elided() measures the whole text with horizontalAdvance and elides it if it is too wide. Nothing is remembered between calls, so a column of identical dates is shaped once per row. Shaping is the costly part of this work.

The results depend only on the style, the box width and the text, so I can keep them. I will give Measure two more members. One is a hash from text to advance in reference pixels, used by both the fit test in wrapping and the check in elided(). The other is the finished list of lines per box width and text, held as a std::map keyed by the width in millimetres with a QHash of text to QStringList inside. lines() becomes a lookup that falls back to a private wrap() doing the current work, and wrap() now asks the advance cache instead of calling horizontalAdvance directly. Keying by the raw width as a double is fine because a given band column probably hands in the very same computed value every time. The set of distinct widths should be small, and a map avoids needing a hash for double. elided() keeps calling elidedText only when the cached advance exceeds the box. Eliding is rarer than measuring, so I will not cache its output.

To keep memory bounded I cap each hash at MaxKept, 20000 entries, and simply clear it when it is full before inserting. An LRU would keep hot entries through the flush, but it costs bookkeeping on every hit. After a clear, the repeated texts refill the hash within a few rows anyway. The cap applies separately to each style's advances and to each style-and-width hash of wrapped lines, which the comment on the constant should say.

Some details follow from this. measure() must now return a non-const Measure reference, since the caches are filled through it. The emplace has to initialise the two new members, so they get empty braces. QStringList is implicitly shared, so returning the cached value by copy is cheap. A multi-line text is cached whole under its full string, and its paragraphs' advances are also cached individually. That helps when the same paragraph appears inside different texts. The trailing-blank trimming stays inside wrap(), so cached lines are already trimmed. I need to include the map header.

The drawing side repeats the same waste, once per page render, through QPainter::drawText. The renderer will get a matching per-style cache of shaped glyph runs, reset whenever the fonts are prepared for a new scale. It has to reproduce drawText's vertical placement, with leading rounded up to whole pixels, and its alignment handling, so the pages look the same.

Tests should pin that output is unchanged. Wrapping a text twice at one width and style gives identical lines. The same text at two widths wraps differently, and the same text in two styles is kept apart. Texts with embedded newlines and trailing blanks come out as before. Elision still triggers exactly when the advance exceeds the inner width. Feeding more than the cap of distinct texts, then asking for an early one again, still gives the right answer after the clear.